After reading the back buffer with ReadBackBuffer, the next DrawPrimitive issues a glBindFramebuffer call even though the back buffer is already bound. The mirror of GL state should know what the read-back leaves bound, so the following draw sends no framebuffer rebind.

The device mirror tracks what GL already holds, so a draw sends only what differs. The existing test shows that a repeated draw produces no calls at all. A read-back of the back buffer breaks this. ReadBackBuffer probably binds a framebuffer to do the read and then either invalidates the mirrored binding or records the wrong one. Either way, the next draw rebinds even though the back buffer is left bound. The fix is to have the read-back update the mirrored framebuffer state to what it actually leaves bound, which is the back buffer, rather than marking it unknown. I still need to check how the read-back path binds, and whether it touches other mirrored state such as the viewport or the read/draw targets.

The test goes into ADrawSendsOnlyWhatGlDoesNotHold. It reads a 1×1 region into an Image and discards the recorded calls. It then draws the same strip and checks that no glBindFramebuffer appears in the calls. I check only for the bind, not for an empty string, because the read-back may legitimately disturb other state.